Chat messages are addressed to the peer's nickname, but nicknames are not unique, so a message can reach the wrong person or nobody. A message also counts as delivered the moment the socket takes it: the server never confirms, and nothing notices a dropped connection. When sending fails, the bubble's spinner just keeps turning, with no reason and no way to try again. Messages should go to the peer's unique identifier and count as delivered only once the server confirms. A failed message should show why it failed and let the user resend it with one click.

Today `chatForm` sends a text request with `stype` "to" and the nickname in `to`. The own bubble's `delivered` flag follows only the result of the send call. With a result of 0 the row is delivered at once and the spinner stops. With -1 the row stays pending and the `QMovie` keeps running indefinitely. The tests pin exactly that. `twoQuickSendsShareATimeRow` even forces `g_sendResult = -1` just to keep two rows pending. There is no failure state at all, only "handed over" or "still spinning".

Two things cause this. The address is a display name, while the form already holds the peer's identifier ("u" in the tests). And "handed to the socket" is being read as "reached the peer". I want each text to carry an `id`, be addressed through `toUUID`, and be settled by a separate tracker. That tracker, `DeliveryTracker`, is a singleton because acks and connection loss come from the client side, not from any one window. It settles an id when an ack arrives (`onAck(id, n)`, where n is the number of recipients), when the connection drops, or when the send is refused. Its `describe(outcome)` gives the human text the row stores as `failure`. The bridge side changes with it: `sendTEXT` and `sendTEXT_uuid` return the outcome and the id, not a bool.

I considered keeping the old rule and only adding a tooltip for send errors. That would still report success while the server delivers nothing. A server that never sends confirmations is a real case, though. So the tracker has a probe timeout: if no ack comes within it, the message counts as delivered rather than failing forever. That is the "wait" row, where the test shortens the timeouts with `setTimeouts(20, 20)` and waits until `pending()` reaches 0.

The edge cases follow from the outcomes. If the ack arrives with 0 recipients, the outcome is Unreached. If the connection is lost before the ack, it is Lost. If the socket refuses the send, it is NotSent, immediately. Pending now means "sent, not yet settled", so a successful send also leaves the row pending with the spinner running. That is why `twoQuickSendsShareATimeRow` no longer needs to force a failure. Resending must reuse the same row rather than add one, must get a fresh id so a late ack for the old id cannot settle it, and must clear `failure` so the row goes back to pending. The tracker is a singleton, so `init()` has to reset it with `connectionLost()` and the default `kProbeMs`/`kAckTimeoutMs`. Otherwise state or a shortened timeout leaks between tests.

For the failed row, the delegate needs to know where its mark sits, so `ChatRowDelegate` exposes `markRect(row)`. The view answers a tooltip help event over that rect with the plain-text reason. A click inside the rect resends. A click 30 pixels to its left must do nothing, so the hit test is on the mark, not on the whole row.

The tests should pin down several things. The request keys must be exactly `id`, `message`, `stype`, `toUUID`, with `toUUID` equal to the identifier and not the nickname. `own.failure` must match `describe()` for each outcome. `pendingCount()` and the running movie must both equal "not delivered and no failure". A new test, `failedMarkExplainsAndResends`, covers the tooltip, the ignored nearby click, a resend with a fresh id and the same text and recipient, an unchanged row count, and then an ack that marks the row delivered and empties the pending count.